In readable notation, when two voices strike the same key at the same moment, for example in a fugue or a texture where an inner voice meets the melody, the score writes only one note. One voice loses a note. The corpus checks do not catch this: they only ask whether some written note sits near each played key.

I want a check over a set of expert-scored piano pieces. It should confirm that every played note is written at its pitch and time, and that unisons are written as two notes. Until those pieces render correctly, the converter cannot be trusted on contrapuntal music.

Today `ExpectEveryPlayedNoteNearItsOnset` builds `played` with one entry per MIDI note, start in quarters and key. For each entry it looks for a written onset with the same key within that onset's half step. The check is a plain yes or no. Two strikes of one key at one tick both find the same written note, so a unison written once passes. The check cannot see the loss I now want to fix in how notes are quantised: two voices meeting on a key should yield two written notes.

The count has to come from the file, and what counts as a unison needs care. Two notes at one tick and key on the same channel are two voices of one instrument, and they should be written twice. The same key at once on two channels is an instrument doubled, and it is written once. So I tally strikes per tick, key and channel, keep the largest count per tick and key, and treat anything over one as a unison. The same pass also collapses duplicates in `played`, so the lost-note loop and the later written-but-never-played search each see one entry per tick and key. That leaves their outcome unchanged.

For each unison I count written onsets with that key inside their half step. If there are fewer than the strikes, the unison was written too few times. I make this a corpus-wide ratio rather than a hard failure per note. When a third voice joins, or the two notes of a unison fall on different grids, they still merge now and then. So the new test asks for more than 1000 unisons and allows at most one in ten to be written once. Summing the counts across files through an optional out-parameter keeps the assertion at the end.

Ornaments are a second source of noise. Trills played out as notes shorter than a 32nd are not written as separate notes yet, so they may merge. With a shortest length of PPQN/8, I excuse such notes from the lost-note check. There is one trap. As the quantising code notes, a file keeps the first strike of a unison with no length. A length test on its own would then excuse exactly the notes I am checking. So the excuse applies only when the end lies after the start. I compute the excused positions with the same quarters arithmetic as `played`, which keeps the exact lookup on a double key consistent. Both new parameters default to values that leave the existing corpus callers behaving as before.

The new test reads the `.mid` files in a folder beside the corpus, under its notation yardstick. It skips when the folder is absent, since not every checkout has the set. It renders each file readable with the automatic grid and a report. The report supplies the per-part grids and the first measure's tick, which it passes to the check. It also asks for more than 100 files, so that an almost empty folder cannot pass quietly.

What the test should pin down, then, is that every non-ornament note is written near its onset at its key across the whole set, and that unisons on one channel are written as many times as they are struck, within the one-in-ten allowance. The unit test beside the voice code covers the single-case behaviour: a key struck by two voices at once is written twice.